When a progress bar's bound value goes missing or bad (for example "???"), the bar keeps drawing its last position with nothing to set it apart from a real reading. Operators can mistake a stale value for a live one. Wanted: the bar visibly marks that state and returns to its normal look once a good value comes back.

Today TProgressBarVs::paintEvent sets up the style option, rotates the painter for vertical bars, and calls drawControl for CE_ProgressBar, and that is all. The binding layer already keeps the last position on a bad value and puts the state text ("???", "??") into the kValueStateProperty property. The paint path never reads that property, so the pixels are the same whether the value is live or missing. I plan to draw an overlay after the style draws the bar, only when the state string is non-empty: a grey diagonal hatch over the whole rect, then the state text centred in the WindowText colour. I keep the last position under the hatch, not an empty bar, so zero is never implied. Because the painter may be transformed for the vertical case, I reset the transform first so the overlay covers the widget's own rect. I need ValueRules.h for the property name.

The test should grab the bar at a good value of 40, feed "???", and check that the position stays 40 but the image differs. Then it feeds 40 again and checks that the image matches the first grab exactly, which shows the overlay clears with the state. I am changing the last step from 0 to 40 so the two grabs can be compared.